The JsonDepth AgreesWithTheParser test copies each sample string on every loop pass and throws away what the callback parse returns. Nothing checks that the parse produced a usable document, so its depth comparison rests on an unverified parse. The test should confirm the parse result too.

Right now the loop takes each sample by value, so every iteration copies a std::string out of the braced list. Compilers probably warn about this as a needless range-loop copy. A const reference to the initializer_list elements works just as well, because the list lives for the whole loop. The test also calls nlohmann::json::parse with a callback that records the maximum level and then ignores the returned value. The only real validity check is the earlier json::accept call, which is a separate pass.

I'll keep the parsed value in a const doc and assert that doc.is_discarded() is false, with the text streamed into the failure message as the other assertions do. The callback always returns true, so the document should never be discarded. This pins down that the callback-driven parse, the one that supplies `parsed`, actually finished with a value before I compare it to the depth that JsonNestsDeeperThan reports. The EXPECT_EQ comparison and the depth probe stay as they are.